The sources are not laid out consistently. Some lines run well past the column limit the rest of the code keeps to, including long calls, macro definitions and test tables. Some short bodies are packed onto one line, while other places split trivial bodies over several lines for no reason. Switch cases are written in two different ways. Reviewing is harder than it should be, and every unrelated edit to these files tends to drag whitespace churn into its diff. The wanted outcome is one consistent, tool-enforced layout across the tree, with no change in behaviour.

In this file, DialogBaseUnits computes the total width of the alphabet string on one long line. The Escape branch of HandleDialogKey makes its SendMessage call on one long line too. The default-button search packs two assignments and a break into a braced one-liner. Going the other way, the DialogWidget constructor spreads a single installEventFilter(this) call over three lines. None of this is wrong, but it matches nothing else. Nearby files show the same mix: overlong reinterpret_cast calls in the CWnd wrappers, MAKEWPARAM and MAKELPARAM each defined on a single long line, the CRect constructor on one line, and `case X:` labels whose returns sit on the next line.

Fixing each spot by hand would drift again. I would rather settle the rules once and apply them everywhere, probably by running clang-format over the tree. The rules I want are these. Break long lines near a column limit of around 120. Allow short function bodies on a single line, so the constructor collapses. Allow short case labels to carry their statement on the same line. Never allow multi-statement braced blocks on one line, so the default-button loop gets expanded. Wrapped arguments align under the open parenthesis, which is how the Escape SendMessage continuation lines up.

The edge cases are the macro continuations, the trailing comments in the test tables, and lambdas inside brace initialisers, which the formatter may reflow awkwardly. I should check that the comment on the "the dialog to close" wait still reads sensibly after wrapping. Nothing semantic may move. Token order, casts and control flow must stay identical. The right check is that everything still builds and the existing dialog tests still pass unchanged. I also want a formatting check, such as clang-format run in dry-run mode with errors on differences, so the layout stays pinned.